When a MIDI answer is given, the program stores the scored answer in its state store first and only then writes it to the answer history. If the program is killed between those two writes, the store holds an answer that the history never gets. Statistics then silently miss it. The order should be such that an interruption can only leave a history row the store takes in at the next start, never a stored answer the history lacks.

Today ProvideMidiAnswer calls bank.answer(note), which scores the answer and writes it to the store. It then calls recordAnswer, which builds an AnswerRecord and appends it to the history. recordAnswer returns nothing, and it picks the record's level as scored.outcome.level when the session finished, otherwise bank.maturityLevel. The fix is to let bank.answer take a callback that runs after scoring and before storing, and to pass recordAnswer in as a lambda capturing note and state. recordAnswer then returns the appended row id, or 0 when there is no history, so the bank can keep it as lastHistoryRow in the same write. A later start can then take in only the rows past that id. I keep the single answer call instead of splitting scoring and storing into two public steps. That way the finished-session write stays atomic, as the bank's comment requires.

Because the callback runs before the level rule of a finished session is applied, the level to record is simply bank.maturityLevel at that moment. The sessionFinished branch would read an outcome that is probably not filled in yet, so I drop it. The header declaration changes to return qint64. Other code can fill in taking missing answers back in at startup. A test should kill-simulate by appending a history row without storing and check that the next start takes it in. It should also check that a normal answer stores its row id as lastHistoryRow.